The test sources, including the login screen test helpers, the package list tests, the game event receiver tests and the script fuzzer, are not laid out in the project's house style. Some use same-line opening braces and cuddled `else`, the fuzzer is indented with spaces instead of tabs, and long expressions are wrapped by hand, each in its own way. Running the formatter over these files produces a large, noisy rewrite, so real changes get buried in whitespace churn. I want these files brought into the formatter's style with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the helpers in this file, `description`, `loginScreenFiles`, `LoginScreenTest::click` and `LoginScreenTest::select`, are correct but laid out by hand. The range-for in `click` and the `if`/`else` in `select` open their braces on the same line. The German translation table, the zip entries for `beta.zip` and `gamma.zip`, and the XML string in `description` are wrapped at arbitrary points with column-aligned continuation indents. The sibling test files have the same drift, and the fuzzer entry point is indented with four spaces where the rest of the code uses tabs.

The files were probably written or edited without running the formatter, so each author's habits stayed in. Correcting a few spots by hand would not hold up: the next person to run the formatter would still get a diff over everything. The practical fix is to run the formatter over every affected file in one pass and change nothing else. Then the tool's output becomes the baseline, and it should agree with itself afterwards.

Because this is meant to be whitespace only, the risk sits in the string literals. Adjacent literals are joined by the compiler, so re-wrapping `description` or the translation table must keep every fragment and its order exactly as they are. I will reread the concatenations in `description`, where `name` and `version` now fall at different line breaks, to make sure no quote or piece of text has shifted. One case needs particular care, in another file: the literal that writes `"\xC3\x9C"` and then `"ber Alpha"` as two separate strings. Joined into one literal, the hex escape would swallow the following `b`, which is a hex digit, and the expected text would change. The formatter splits them onto separate lines but keeps them as two literals, and that is what I want. I also need to check that the non-ASCII text in the German table survives the rewrite byte for byte.

Other things to watch are the braced initializer lists. These are the event list in the `click` loop and the nested `makeZip` arguments. Re-wrapping them must not change how they group, so that each inner pair is still one zip entry. The game event receiver cases move in the other direction: their entries now fit on one line and are joined. That is also cosmetic, but it confirms the formatter is driving the layout rather than a blanket rule such as "always break". In the fuzzer, only the indentation changes from spaces to tabs. The comments, the budgets passed to `setBudgets` and the `__builtin_trap` guard stay exactly as they are.

Nothing outside these files needs to change. No signatures, names or test cases move. Any other test sources that the formatter would also touch probably belong in the same pass, so the tree ends up uniformly formatted. That still needs a look across the test directory.

No new tests are called for. What confirms the work is that the existing suite builds and behaves exactly as before. That includes the login screen cases that compare translated strings such as "Spielen" and "Zum Anmelden klicken", and the package description text. Running the formatter a second time should produce no further changes, which shows the files have actually settled into its style.